The screen stack's public surface is inconsistent with the rest of the engine and leaks names into the global scope. The screen state values (TransitionOn, Active, TransitionOff, Hidden) come from an unscoped enum, so any code including the screen header gets bare identifiers like Active and Hidden that can collide with other names. The per-frame entry points also use a verb-first style, while the stack's other functions follow the ScreenStackInit/ScreenStackShutdown pattern. I want the state values scoped to their type and the frame functions named in the ScreenStack prefix style, as ScreenStackUpdate and ScreenStackDraw, with every caller following.

Today ScreenState is a plain enum with an int32_t underlying type. Its four enumerators land in whatever scope includes the header, and every caller writes them bare: Screen::isTransitioning, isActive, transitionOpacity and update in the screen implementation, the stack's update and draw walks, the character/pilot helpers that check topScreen()->state, and the tests. Alongside that, the frame entry points are updateScreenStack and drawScreenStack, while the rest of the stack API in the same header reads ScreenStackInit, ScreenStackRequestExit, ScreenStackExitRequested and ScreenStackShutdown. The tests also call ScreenStackScreens(). So the two functions called every frame are the odd ones out.

Names like Active and Hidden are generic enough to clash with anything else in global scope, and an unscoped enum also converts silently to int, so a state can be compared against an unrelated integer or enum without complaint. Making it an enum class keeps the int32_t underlying type and the explicit values 0 to 3, so the layout is unchanged, but it forces ScreenState:: at each use and stops the implicit conversion. I prefer this to wrapping the enum in a namespace or giving the enumerators a prefix, because qualified names are the idiomatic fix, and the compiler then finds every unqualified use for me.

For the functions I rename rather than add forwarding aliases. Keeping both names would leave the inconsistency in place and give two ways to do the same thing. The callers are few and easy to find: the game's runFrame, the benchmark's frame lambda, the render-comparison helpers runFrames and drawnFrame, and the loading-screen and screen-stack test fixtures. The compile step will catch any I miss.

Behaviour must stay exactly the same. The update walk still passes otherScreenHasFocus and covered down the stack and only hands input to screens in TransitionOn or Active. The draw walk still skips Hidden screens. The default state is still TransitionOn. Comparisons in isActive and transitionOpacity keep their logic and only gain the qualifier. One point to watch: anything that streams or prints a ScreenState, such as a gtest failure message from EXPECT_EQ, or logging, now gets no implicit int conversion. gtest falls back to printing bytes for types it cannot print, so that still compiles, but any code doing arithmetic or switch-with-int on the state needs a look.

The game's init touches nearby helpers whose names are also changing at the same time (the random seeding call and the red colour constant). They need to stay consistent with whatever their headers declare now, but they are separate from the screen work.

For tests, the existing screen-stack suite already pins the behaviour I must not disturb. A screen fades in over its on-time and fires onTransitionedOn once. A zero frame time snaps the state back to its transitioning state without moving the position. A popup takes input but leaves the screen below drawn, and the draw log is "play drawn" then "pause drawn". A covering screen hides the one below, and uncovering brings it back through TransitionOn to Active. A finished screen is removed at the next update, and a hidden screen told to exit finishes on its next update. Those tests only need the qualified states and the new function names, and they should pass unchanged in meaning. The loading-screen test's TransitionOff check should too.